The benchmark compares our JSON reader and printer with RapidJSON on time alone. It does not show how much heap a parsed document keeps while it lives. The reader is being reworked to keep a document's texts in one store instead of many separately built values, so memory is now the figure we care about. Please report the heap a parsed tree holds, for both small and large documents, next to RapidJSON's document of the same text, measured the same way, so the two can be compared directly.

The file today runs parse and format benchmarks for our reader and for RapidJSON, with documents of 300 and 30,000 entries built by documentWith. The format benchmarks already report printed_bytes as a counter, but nothing reports what a tree costs in memory. The reader is moving to a tree whose texts sit in a shared store sized from the input (TJsonTreeBuilder::newTree takes the text size), and that change is mostly about footprint. So a memory figure matters more now than another timing.

I want a number that treats both libraries alike. RapidJSON keeps most of a document in its memory pool's chunks plus its allocator, and ours keeps it in its own structures. Counting allocations through custom allocators would only work for RapidJSON. glibc's mallinfo2 covers every malloc, so I take uordblks plus hblkhd. That way small blocks and large, separately mapped blocks both count, which matters for the 30,000 case where big buffers are likely mapped on their own. The heap is read before the parse and again while the document is still alive, and the difference goes into a tree_bytes counter.

Some edge cases need care. The document text comes from documentWith by reference, and it is probably cached, so it should already exist before the first reading and not show up in the delta. Each iteration destroys the previous document before the next "before" reading, so the count should not pile up across iterations. Timing is not the point here, so three fixed iterations are enough. The same two sizes as the other benchmarks keep the results comparable. This ties the benchmark to glibc through malloc.h, which is acceptable for a yardstick run. Nothing else needs to change, and there are no tests for benchmarks.